On the Main Screen, the buttons move whenever the link or video status text gains or loses a line. When the status box's share of the free room is too small for its text, the layout gives that box a cell of its exact height, and everything around it shifts. This happens as connections come and go, so people miss their taps.

The buttons should stay in the same place whatever the status texts say. The status lines should sit below the buttons and clear of the corner button. They should also stay readable where they cross the logo, with no empty line drawn after a final line break.

Today `mainScreenLayout` takes the line counts of both status texts and runs a two-round pass. If a status box's flexible share plus one text height is less than the height its lines need, the box gives up its share cell, and its line cell gets exactly those lines. Only after that is any shortfall taken from the logo's room above the title. So the cell sizes depend on the text, and the button rows move up and down between frames as the text changes. A trailing '\n' in a status text probably adds to the line count as an empty line, which makes things worse. The text width is the screen width less four margins, so a long line can run under the corner button.

I want a layout that depends on nothing in the texts. Each status line cell gets a fixed height for `kMainStatusLines` lines of the status style, plus the outline above and below and half a pixel so rounding never drops the last line. The layout then reads only the screen, the logo height and a clear width. I pass `stack->runner.reservedWidth` as that width, the room the corner button needs on each side. Both status rects are narrowed to stay that far from the left and the same from the right, so the text stays centred. If the screen is narrow enough that x1 would fall below x0, I clamp x1 to x0 so the width is never negative.

A text longer than four lines still needs somewhere to go. I could let the box grow into the button area, but that brings back the problem. Instead, `fitMainStatusBoxes` runs after the line counts are known at the box width. It moves only the boundary between the two boxes: link grows down into video, or video grows up into link, by at most what the other box has spare. The gap between the boxes stays. If both are over, or neither, nothing moves, and a text that still does not fit is clipped by its rect. That is acceptable; the buttons matter more. Since the link text is bottom-anchored and the video text top-anchored, moving the shared edges keeps both texts against that gap.

The texts cross the logo, so they get a dark outline. A shared `mainStatusTextStyle` returns white text with an outline of 0.12 of the text height, and the box height includes that outline twice. The draw call and the line counting must use the same style, so I build it in one place. I trim one final newline before counting and drawing, so the count matches what is actually shown.

The header declarations and comments change to the new signatures and constants. The test fixture's `layout()` helper passes the reserved width instead of line counts. Callers of the old signature elsewhere probably need updating too, and I still need to check for them.

The key test sets one to four lines in each status text at the minimum window size, at 1280×720 and at 1920×1200. It checks that every button label stays exactly where it was on the first frame, and that every status line is drawn below the buttons and clear of the corner button. A separate check that a video error clears once pictures return would cover the status text path end to end.